Opening a large script, say several megabytes, freezes the editor window until the whole file is read, decoded and wrapped. Nothing shows that work is going on, and the window cannot be moved or redrawn. Big files should open while the window keeps responding and shows how far opening has got. Until opening finishes, the document must not count as modified, and it must not be possible to write a partial copy anywhere. Every byte must survive a later save. Typing in a big file should also stay quick.

Today `load` opens the file, calls `readAll`, strips a UTF-8 BOM and runs `lines_.read` and `joined`. A fresh document then gets `setInitialText`, and all of this happens on the GUI thread. For a file of a few megabytes that is one long stall. `refreshTitle` adds a per-keystroke cost: whenever the plain text matches `savedPlain_`, it also calls `editorText()` and compares it with `savedText_`. That builds the whole document string, and it happens twice per edit (once when the edit is processed, once for the modified flag). There is a quieter cost too. `savedPlain_` is assigned `view_->text()` and so shares the editor's buffer, which means the next key forces a full copy of it.

For files over a threshold (1 MiB, declared in the header as `kLoadAtOnce`), I keep the open on the GUI thread. That way the worker reads from the very QFile that `CheckRegularFile` approved, and open errors are still reported synchronously. I hand the file to the thread pool in a `shared_ptr`. The worker reads it, decodes it into `FileLines`, and runs `WrapLongLines`, all into a `Decoded` struct. The result is posted back to `qApp` through a queued invoke.

Feeding the view happens in slices, and the view owns that part through `beginLoading` and `loadInSlices`. The alternative of decoding on the worker and then calling `setInitialText` in one go would still freeze the window inside QTextDocument, so it is not enough. `load` returns true at once, and `loading()` reports whether the text is still arriving. When the slices finish, a callback sets the saved text, clears the modified flag and refreshes the title.

Stale results need guarding. A `loadGeneration_` counter is bumped by every big load. The decoded result and the done callback both check it, and `QPointer` covers a document destroyed mid-load. A small synchronous load also bumps the generation and calls `cancelLoading`, so a big load that is still running is given up. Its "fresh" test must treat an editor that is still loading as fresh. A read error on the worker gives a similar case, because path and stamp were already set. I clear both and report the error, so that a later save cannot overwrite the real file with an empty one.

Saving while loading also needs handling. A save to the same path can simply return true: the text is unchanged, and the file already holds all of it. Save As, and any other target, must refuse. Under Save As the user is told to wait.

For the modified check, I cache the answer per `editCount()` in `savedCheckRevision_`, which is reset in `setSavedText`. When the saved text equals the editor's plain text, there are no soft breaks, and the colour layer says no raw-only characters can be present, the plain comparison already settles it. Otherwise I use `scriptEquals` rather than building the text. `savedPlain_` reuses the saved string when the two are equal and otherwise takes a deep copy. Tests should check several things for a file over twice the threshold: the editor is read-only and unmodified during loading, save writes nothing, and Save As creates no file. After loading, the logical text, the wrapped-line count, the empty undo list and the saved bytes should be identical. Typing and then deleting should toggle modified. Closing the editor mid-load must be harmless. Finally, a no-break space that replaces a blank still marks the document modified even though the plain text matches.